When a forest is grown, every node's split search allocates its buffers afresh. For small datasets or many small trees, this allocation costs about as much as growing a tree. Forests should reuse the search buffers across the nodes and trees a thread builds, and the results must stay identical.

Today grow_forest maps over tree indices with pool::parallel_map. Each tree calls grow with the shared criterion, and the criterion's find_best_split sets up its own working memory on every call. A tree builder lives for one tree, so a builder-owned buffer would still be rebuilt per tree. At small sizes that rebuilding costs about as much as a tree. Trees run one after another on a worker, so a scratch object per thread, lent to each tree in turn, removes that cost. I switch to parallel_map_with<Scratch>, with Scratch coming from ScratchOf<Criterion>. Criteria without a Scratch get the empty NoScratch, so grow's new parameter costs them nothing.

Results must not depend on scheduling. The per-tree record rows already ensure this, and the scratch must carry no state that a search reads before it writes. A test should check that forests match across thread counts and match the scratch-free search.